Several GUI test files each carry their own small helper that reads every line of an FLTK browser into a vector of strings. The weapon tests define one called `lines`, the NPC tests have `listLines`, and one shared test header already has `browserLines` (plus a checked-lines reader). The copies do the same thing under different names, so a reader has to check each one, and a fix to one copy would not reach the others. I want every test to read browser contents through the single existing name, `browserLines`, defined once, with no assertion changing.

In the weapon tests, a file-local `lines(Fl_Browser *b)` loops from 1 to `b->size()` and pushes `b->text(i)` into a vector. It is used in the slot-list test (the `aEdit_WeaponSelector` expectations) and in the search-window tests (`a_WSearchList` and `a_WSearchDetails`). The inline `browserLines` in one of the shared test headers has exactly the same body: 1-based indexing, the same bound, the same push. The NPC tests have a third copy, `listLines`, which is hard-wired to `a_NPCText`. The adjustment and auto-damage tests call `lines(...)` too, and they probably get it from a definition somewhere else.

The fault is simple duplication. Nothing reports wrong results, but there are three or four names for one operation. Because a header that holds a helper for one group of tests is not used by the others, each test file made its own reader. The right direction is a single definition that every test file can reach.

I'll keep `browserLines` as the name. It is already in use, it says what it reads, and it avoids the very generic `lines`. That generic name could clash with local variables; the NPC test itself declares `std::vector<std::string> lines = ...`. `checkedLines` should travel with it, since the adjustment and auto-damage tests rely on it and it has the same problem. Both definitions leave the header they sit in now and go to a place every GUI test includes. I still need to confirm which header that is and that the weapon file already includes it. If it doesn't, I'll add the include instead of keeping a local copy. I considered keeping a one-line `lines` alias in each file to shrink the change, but that keeps the second name alive and defeats the point.

The semantics must not shift. The old and new readers have the same loop, so results are identical, including for an empty browser (an empty vector). Formatting prefixes such as "@.@Bow" or "@b..." are returned raw, as before. A slot description with no terminator, shown as 29 'z' characters, still comes back exactly as the browser stores it. Expressions like `browserLines(a_OTADList)[0]` index the returned vector in the same way the `lines` version did.

Besides the weapon file, the adjustment, auto-damage and NPC tests switch their calls to `browserLines`, and the NPC file drops its anonymous-namespace `listLines`. Every file that used any of the old names needs a search so that nothing is left calling a helper that no longer exists. While in the NPC file, the multi-line expectation gets reformatted to fit the new call. The other edits in those neighbouring files, such as the turning table now compared against `tuningLines` and the npc generator check becoming a hard assertion, are separate tidy-ups and not part of this helper move.

No new test is needed, because this is a refactor. The existing expectations are the pin: the weapon slot list, the 76-line search map with "W0" at line 11 and "W65" at line 76, the details lists ("W0", "Longsword", 29 'L's), and the adjustment and NPC lists must all pass unchanged. If any of them fails, the shared helper is not behaving like the local ones it replaces, or a file is linking against the wrong definition.